The backup window needs firmer handling of what sits on the destination and of what copies may expose. Today only a link at a backup name is caught. A plain file, a pipe or a folder where the backup would write is not handled. Copies take the user's usual mask and may end up readable by people who cannot read the source. A class folder that is a link is offered like any other. Folders a teacher kept inside a class's backup can be lost. A run that kept a class's earlier backup still reports that it is complete.

What is wanted: anything the backup did not put there is named and left alone, and the run goes on with the remaining classes. Copies grant no more rights than their sources, while the owner can always replace them. A linked class folder is named and not backed up. Kept folders are never deleted. The closing box lists every part that was not backed up.

The window tests today plant only links on the destination. They cover a class's backup folder, the "~new" copy beside it, the "~old" earlier backup, and a general file. All of those plants but the general file are under class 9B, the last class. The tests can therefore show that 8C and General.scm still get copied, but not that a class after a refused one is still handled. The overwrite test answers No for 8C, then calls runToEnd, which expects the closing box to say the run is complete. That is wrong: 8C was not backed up by that run. The closing-box parts also read "Out of memory error" and "Permission denied error". I want them to carry just the error description.

The cause is that the run checks whether something is a link and assumes anything else is its own. I want the name examined just before it is acted on. Nothing may be there, or the kind the backup itself puts there: a folder or a regular file. A link is refused as now, and anything else becomes a new in-the-way error. A move that fails also looks at the target, so that something put there in the meantime is named rather than reported vaguely. The closing box and the log then say "is not a folder" or "is not a regular file", next to the existing "is a link". I am rewriting the link test into a table of thing and name under class 8C, the first class. Cases include a pipe at QZ8C06 and at QZ8C06~new, plain files at QZ8C06 and at QZ8C06~old, a folder at General.scm, and a pipe at Unit1.mtp. For each case the test checks that 9B and TEMPLATE.DAT are still backed up and that the planted thing is unchanged.

For rights, one option is to chmod each copy after writing it. That leaves a window in which a wider mode exists. Instead I am passing the source's rights into folder creation and into the replacement file. The file is created with those bits plus owner read and write, and the owner bits are restored if a creation mask removed them. So a 0400 source yields a 0600 copy, while 0600, 0640 and 0644 are kept. A replaced copy must not inherit the rights of the copy before it. The test therefore widens every copy to 0755 between two runs. It also forces the mask to 022 and restores it with a scope guard. FAT or NTFS drives keep no rights, so a probe checks whether 0640 and 0710 stick. When they do not stick, the rights checks are skipped with a note.

A class folder that is a link should not appear in lstClasses. The new test expects only 8C and 9B there. The run still has to look at the data folder and name "class 5L: it is a link". It must also log that QZ5L06 was not copied, and it must never create a backup of QZ5L06 or touch what the link leads to.

Folders the teacher kept inside a class backup have to move along to each new generation. If the class has a file of the same name, the folder stays where it is and the file is named as not backed up. That has to hold on every run, and the date must stay unchanged. An earlier generation that still holds a folder is never removed. Instead the class is named with the hint to move the folder out. This probably needs the run to list the folders in QZ8C06~old before deleting it.

A new helper for runs whose only box is the closing one keeps these tests short. I will check the exact texts, because the closing box is the user's only record of what was skipped.